A Ctrl-C sent to the whole foreground group does not reliably end the run when it arrives just before, during, or just after an -E command or desktop program child. The run can carry on to its last image. Any interrupt or quit at any moment around a child should end the run by that same signal, as a shell job does.

Today system_run hands the command line to the C library's system(). While the child lives, system() makes the program ignore SIGINT and SIGQUIT. The run ends by the signal only if the child itself was killed by it. A Ctrl-C that reaches the process group while the child runs, but that the child survives, is lost. So is one that lands in the window around the spawn. I want the child started with /bin/sh -c in the run's process group, with default actions for SIGINT and SIGQUIT (unless the run ignores them). Meanwhile the parent only records those signals and waits with them blocked except inside sigsuspend, so none slips between a look and the wait. A signal already pending at spawn is forwarded to the child. Once the child ends, a recorded signal or a child ended by one goes through the fatal-signal handler.

The return value must still match system(): the wait status, 127 when the shell cannot run, or -1 with errno set. The header comment needs to say all this. A test should send SIGINT to a run's own process group at random moments across many tiny -E runs and require each run to end by SIGINT.